The list-apps command swallows every exception from the blocking process scan and quietly answers an empty list, so real failures look like "no apps running." An unreadable process table should still give an empty list, but unexpected failures should come out as failures rather than being hidden.

Right now list_apps_command runs xray::list_running_apps on the blocking pool and wraps the co_await in a catch-all that clears the names. Any exception, whether a broken runtime or a real bug, turns into an empty JSON array, and the caller can't tell it apart from a machine with nothing running. The catch is also misplaced: deciding that an unreadable table means "empty" belongs to the scan, not to every caller. Elsewhere in this work, failure reporting is moving from empty optionals and strings to Status and AppError, so hiding errors here doesn't fit.

I'll remove the try/catch and let run_blocking's result, or its exception, pass straight through. The comment will say that the scan itself answers what it could read. I still need to confirm that list_running_apps returns an empty vector when it can't read the table instead of throwing. If it throws, that belongs in the scan. A test should check that an unreadable table gives an empty array, and that an exception from the job reaches the command's caller instead of coming back as [].